The shape list and undo history are reached through CCanvas directly, so that class mixes document state with view and tool handling. The document's shapes, committing and history should be reached through a separate document part of the canvas. Every caller needs to follow, so nothing depends on the old entry points.

Today callers such as this redraw/move benchmark call doc.CommitShapeList and doc.GetShapes() straight on canvas::CCanvas. Tools like CToolGap and CToolEraser do the same, and so do the test sessions and benches. They also reach GetHistory and CollectSelectedShapes there. The canvas already sends viewport work through doc.Viewport(). The document data has no matching accessor, so the shape list sits inside the same class as scrolling, zoom and mouse dispatch.

I'm routing these calls through doc.Document(), which matches the Viewport() pattern. I prefer this to keeping forwarding wrappers on CCanvas, because wrappers would let the old coupling linger. ExecCommand and OnMouse stay on the canvas, since they coordinate tools across both parts.

The change is mechanical in each caller, but every call site has to move at once or the build breaks. That includes the other benches, tool code and test fixtures, and the rest of the project still needs a check for stragglers.

Behaviour must not change. The existing tests should pin that down. The move drag adds exactly one undo step, the right-drag scroll adds none, and the redraw counts stay as they are.